Opening a layout table is split between the layout document and the editor window. The document can read and apply a table, but on that path a hidden decoration with no picture gets no frame, missing values go unreported, and the rows as read are not kept, so a later save does not write back untouched rows exactly as they were. Only the editor's own fill does all of this. Opening a layout through the document should do the whole job and give the same result however the layout is opened. The editor should only size its window, show the fixed base background and set its caption.

Right now `LayoutDocument::ApplyLayoutTable` calls `readLayoutTable`, applies each row with `ApplyLayoutRow`, sets `table_` and returns the outcome. That is all it does. The real load lives in the editor's `FillEditorFromRows`, which handles several things itself. It applies the rows through the document's public `ApplyLayoutRow`. It collects the rows holding a Null the format gives no value for, which is `fieldsRead` minus `fieldsReadWhenNull`. It gives a hidden decoration with an empty picture path the `stondata.gif` frame and stores that path in `DecorationPicturePaths`. It names the table with `setTable` and then calls `keepRowsAsRead` so that `save()` can compare against a baseline. The unknown-name check sits in `FillEditorFromTable`. Because of this split, the document has to expose `setTable`, `keepRowsAsRead`, `ApplyLayoutRow` and `LayoutRowsFromElements`. Any caller that uses `ApplyLayoutTable` ends up with a stale `loadedRows_` and no frame on hidden decorations.

I'll replace `ApplyLayoutTable` with a single `open(table)` that returns the load result. `LayoutLoad` moves into the document header so the editor can keep returning it. `open` first refuses names that are not in `layoutTableNames()`, with a Refused outcome and the message "Layout sconosciuto: %1". It then reads the table and returns early on failure, before anything is applied. After that it applies every row, gathers `rowsWithNulls`, sets the hidden decoration frame (the frame constant moves here), sets `table_`, and keeps the rows as read together with the baseline. Once that is done, `ApplyLayoutRow` and `LayoutRowsFromElements` become private, and `setTable` and `keepRowsAsRead` go away. The other option would be to keep the editor's loop and make the document's method call back into it. I don't want that, because the save baseline, the table name and the pictures belong to the document. Only window concerns stay in the editor: `setSizeTwips`, the generation 3 `LayoutBase` background and the generation 2 caption.

There are edge cases to watch. The loop now runs to `g.layoutRows` and indexes `read.rows` directly, so I rely on a successful read returning exactly that many rows. The old comment on `FillEditorFromRows` promised this, but it still needs a look. The old loop also skipped rows for which `elementOfRow` returned nothing, and the new code dereferences the element directly. I need to confirm that every row has an element. The base background used to be set while the loop passed the `BackgroundPicture` row, and now it is set once after `open`. The editor is now sized after the rows are applied rather than before, which probably doesn't matter, but it is worth checking. Any other callers of `ApplyLayoutTable` or `FillEditorFromRows` need to switch over.

The tests should pin down the following. An unknown table name is refused, and `table()` and the elements stay untouched. A table that cannot be read changes nothing. Opening a table and saving it with no edits writes every row back as it was read. A hidden decoration with an empty path ends up with the frame both on screen and in `DecorationPicturePaths`. `rowsWithNulls` lists only rows whose Null falls outside the fields the format reads when Null.